The compile command's program listing sometimes stops too early. It ends at the first byte that equals 7 or 8, even when that byte is an operand such as a value slot number and not a stop code. The listing should show every opcode and operand up to the program's real first stop code, so that programs can be checked reliably.

The CLI's compile command walks the raw program bytes and breaks on any byte equal to 7 or 8. It has no idea which bytes are opcodes and which are operands. Once a formula has enough constants, an operand after kLoadA, kLoadB, kStoreA, kLoadVariableA or kLoadVariableB can be 7 or 8, and the listing is cut off there. I am moving the listing into the formula compiler as ListProgram, next to the opcode constants. It stops on kStopA or kStopValue1 and copies an operand byte right after each operand-taking opcode, so the CLI no longer hardcodes magic numbers. An opcode in the last position gets no operand read past the end, guarded by i + 1 < size. A program with no stop code is listed in full.

While I am here, several places do 1-based "replace length characters by one character" with std::string::replace and their own index arithmetic. These include Compiler::Replace, the mark folding, pi and number extraction, and the "**" to "^" rewrite. I am giving them one ReplaceBy helper that assumes length is at least 1. Tests should cover a LoadA operand of 7 or 8 and check that the listing continues past it, that the listing ends at the first real stop code, and that the folded text is unchanged.